The simulated adapter's default pin rate uses the measured 4 updates per baud unit. A user's scope measurement agrees with the vendor's 16, so the default should be 16, and the cost table and README should quote that figure. The fast-path tests must still hold under the new default. The EEPROM page-write call counts should describe what really happens once pin states are four times shorter. The clock-chip tests should keep testing the fast path's calls and results, not fail on the chip's timing at the bus layer's own rate.

Right now the simulator takes CHIP_BITBANG_FACTOR_MEASURED, which is 4. In FewCallsPerOperation, writing two pages costs four calls: each page's program with its polls goes out as one write and one read. Under the vendor figure of 16, a state at 57,600 baud lasts 1.085 µs instead of 4.34 µs. A page's program still has to last a write cycle of 5 ms, so it grows to about 4,600 states. That no longer fits in one chunk of 2,048 and takes three, each a write and a read. The expected counts therefore become 12 calls in total, 6 writes and 6 reads. I'll rewrite the comment above the test so that arithmetic is spelled out. The 20-byte read still expects 9 calls, and I keep that. open_world sets no factor, so the 24c02 tests run at the new default.

The clock tests are different. At 57,600 baud and 16 updates per baud unit, the pcf8583's data-valid time is no longer kept, so reads through open_clock would probably go wrong for timing reasons. That has nothing to do with what these tests check. I could move the bus layer to another rate, but that changes behaviour well beyond this file. Instead, open_clock sets I2CSIM_BITBANG_FACTOR to 4, as the shared bench helpers and the pin-level benches do for the same reason. The rates the bus speed chooses are left to bus_speed_test.cpp, and a comment will say so.

Elsewhere, the period figures in the time and raw-adapter tests move to the 16× values: 6510, 1085 and 542 ns. The log, VCD and pin benches pin their factor to 4. I should confirm that 2,048 really is the chunk limit the fast path uses, because the 12-call expectation rests on it. The test itself should pin the 12, 6 and 6 counts, so that a change in chunking or in the default factor shows up.